Writing frames to BMP files is slower than it needs to be. The drawing surface always holds 32-bit RGB pixels, so every frame is repacked into 24-bit rows and copied before it is written. The map should be able to keep its pixels already in BMP row order, so frames go straight to disk. A surface should also be able to work as a clear layer over the picture, so that the same drawing calls give only what is drawn on top.

Right now Surface::resize always creates a Format_RGB32 image and fills it with the background. clear and resetTo fill with the background too, and resetTo then paints the picture in. The BMP writer encodes from RGB32 into a separate buffer, repacking each row into blue, green, red bytes. If the map surface could be built in Format_BGR888 instead, its rows would already match BMP rows apart from the row padding. The writer could then gather the header plus each scanline, bottom-up, and hand them to writev. So I'll let the constructor take a format, defaulting to RGB32 so other surfaces stay as they are.

Padding bytes matter here. QImage leaves them uninitialised and fill does not touch them, so resize will zero the whole buffer once with memset before clearing. The writer also zeroes each row's padding before writing. For the layer use I'll add a transparent mode. When it is set, the image is Format_ARGB32_Premultiplied, clear fills with Qt::transparent, and resetTo only clears and leaves the picture out. Switching the mode re-runs resize at the current size. Because the map's image may now be BGR888, comparisons in the preview test need converting to RGB32 first. Tests should check that a BGR888 surface produces correct BMP bytes with zero padding for widths that are not a multiple of four. They should also check that a transparent surface stays clear after resetTo.